The cost report only knows each bar item as one total length per kind, which is then turned into stock bars. For a cut plan we need the actual pieces the saw cuts for every bar item: each length, the facade it belongs to, and the panel where there is one. Today a facade carries no identity in the costing input, so a piece could not be traced back to it anyway. The totals must not change: the pieces and whatever cannot be cut as a piece must add up to exactly the existing sum.

Right now malzemeToplami walks the facades and adds up each kind's formula directly: L + 2H for the frame (both L terms with a threshold), 2L for some kinds, (n − 1) × H for joint seals, and then the closing rules that use the last facade's height Hs, the seal allowance F and the opening panel count K. The result is a single number, clamped at 0. Nothing in MaliyetCephesi says which facade a term came from, so I add an ID field. I put it last so the existing brace initialisers still compile, and the reader that fills the costing input from the facade table has to pass c.ID.

I don't want a second, parallel set of formulas for the pieces, because the two would drift apart. Instead, a single function breaks each bar kind's sum into terms as the saw sees them: L + 2H becomes pieces L, H, H, and (n − 1) × H becomes n − 1 pieces of H. For the Boy kinds, malzemeToplami then sums those pieces, keeping its box name and pull text handling and its clamp at 0. Kinds that are not counted in Birim::Boy get an empty list.

The difficult cases are terms that cannot be pieces. A facade with no panels gives (0 − 1) × H. An allowance larger than the height makes Hs − F negative. A mistyped panel count could ask for millions of pieces. None of these can be cut, but each still affects the existing sum. So they go into a separate correction value, as does any single term of more than EnCokParca (1000) pieces. That way, pieces plus correction always equal the unclamped total. A joint seal names the panel before it, counting from 1. Closing terms for kinds 13 and 14 name no facade, while kinds 3 and 12 name the last one. Kind 16 uses the last facade's height for every facade's joints, as the sum does.

Tests should check that the lengths plus the correction equal malzemeToplami's result before its clamp for every Boy kind, including threshold on and off. They should also check that other kinds give no pieces, that a facade without panels and a negative allowance land in the correction, and that a panel count above 1000 produces no pieces.